Open and the INI import begin with the same steps: the question about unsaved changes, the open dialog pointed at the maps folder, and a silent stop when the chosen file does not exist. Today each command keeps its own copy of these steps, so the two can drift apart. Both commands should keep sharing exactly the same start, with no change to what users see.

Today N3Click and INI1Click each carry the same five steps. They call AskSaveChanges, copy OpenDialog1 into a FileDialogRequest, and set its folder to mapsFolder_. They ask seam_->OpenFile for a name, then return quietly when no name comes back or QFileInfo::exists says the file is missing. After that, N3Click hands the name to OpenProjectFile, while INI1Click goes on into its try block for the import. I move the shared part into one private member, ChooseFileToOpen, which returns std::optional<QString>: nullopt when the user declines to go on, cancels the dialog, or names a file that is not there. I choose an optional over a bool with an out-parameter because the callers already hold the name as an optional, and this keeps each call site to a line or two. I also add a comment saying that a missing file ends the command without a message, so nobody takes that for an oversight.

The header needs the declaration and an include of <optional>. The behaviour should stay the same for both commands. Tests should check that declining the save question or cancelling the dialog leaves the project untouched and never opens the dialog or file. They should also check that a name for a nonexistent file does nothing, and that a valid file still reaches OpenProjectFile or the INI import.